The battle camera tests reset the camera before every case, so each mode is only ever checked from a clean state. That hides what the camera actually does. The circle modes take their tilt from the previous frame, and the overview turns from wherever the previous eye stood. How one mode hands over to the next is never exercised as it happens in play. I want the camera checked as one run of frames through every mode, including the unknown mode and a return to the overview after the fighters part, so the checks read like a battle rather than separate snapshots.

Today the camera tests sit on a fixture whose SetUp fills the sine table, places the two roots 448 apart on one x line, puts the eye at (-100, 300, -2000) and zeroes all three camera angles. There are three separate cases: the overview, the circle modes and the fighter views. Each starts from that reset. Where a case needs history, it fakes it. The overview case overwrites cameraPosition by hand before its second call to show the turn toward the new midpoint. The circle case relies on SetUp's zero tilt standing in for "what the overview left".

The real behaviour is that UpdateCamera reads what the last frame left. Mode 1's first frame is placed with the overview's level tilt and only then drops below the midpoint. Mode 2's first frame reuses mode 1's tilt before going above. Mode 0 computes its yaw from the previous eye toward the midpoint. Resetting between cases means no test follows the chain that a battle actually runs through. The frames after a fighter view, or after the unknown mode 5, are never followed by an overview.

So I'll collapse the three cases into one plain test that drives a single sequence of frames. The sequence is mode 0, mode 1 twice, mode 2 twice, then 3, 4 and 5, and finally mode 0 again with the second root moved to x 524. I'll write it as a table of mode, second root x, expected eye and expected yaw, walked in a loop. The alternative the fixture suggests is to keep separate cases and seed each one's prior state by hand. That keeps the duplication and keeps asserting a history that never happened. A table makes the order itself the thing under test, and adding a frame is one line.

The edge cases come from the order. The first overview frame starts with cameraAngles[1] at 384 and the eye at (-100, 300, -2000). It should land 3 × 448 + 600 behind the midpoint at height 200, with yaw 0. That also gives mode 1 its level starting tilt without any reset. Mode 5 must leave the eye and yaw exactly as mode 4 left them: (124, 300, -100) and yaw 65408, which is -128 as an unsigned angle. The closing overview frame then starts from that fighter-view eye. With the roots now 848 apart, it should back off to (100, 200, -100 - 3144). Its yaw should stay 65408, turned from the last eye, not the 128 the old hand-placed eye produced.

For the check itself I'll compare the whole position by its distance from the expected point, using std::hypot with three arguments, and require that distance to be under 1e-9. I'll stream the mode and the actual coordinates so a failing frame says which one and where the eye went. Yaw is checked with an exact equality per frame. The includes probably need a look to make sure <cmath> reaches this file for hypot. Some assertions drop out: the overview's tilt reset to 0 is checked only indirectly through mode 1's placement. The fighter-view pitch copied from the root, and the mid-jump root height, are no longer set up or checked. I accept that loss to keep one straight-line run, though it is worth knowing.

The test should pin down each frame's eye to within 1e-9 and its exact yaw, in this fixed order. The order matters because each expectation only holds given the frames before it.